The morph field display gets its title text, title font and title placement from the editor window's painting helpers. This makes a display-level component depend on window code. The shared panel-title conventions should live with the displays so the morph field no longer reaches into the window layer. Existing window callers must keep working unchanged.

Today EditorPainting declares and defines panelTitleFont (11 px bold monospaced), panelTitleArea (10 px in from each side, the top 23 px at most) and morphFieldTitle (the click and grit pages, then the layout). MorphField::texts includes editor/window/EditorPainting.h just to call these through window::EditorPainting. That is an upward dependency from displays into the window. I'm moving the three functions into a displays-level header, PanelTitle, whose definitions keep the same bodies. MorphField then includes that header and calls the functions unqualified.

I could make every window caller switch to the displays names. Instead, EditorPainting.h includes the new header and pulls the functions in with using-declarations. drawPanel, waveformTitle and the other window code then compile unchanged under the EditorPainting names. The definitions leave the EditorPainting source file. morphFieldTitle uses clickPage and gritPage, so the new file probably needs editor/PageModel.h. That is worth checking. Tests should pin the exact title strings per page and layout and the title area's clamping for narrow and short panels.